A first start with no preferences file and a database vendor given on the command line for that one run leaves the next plain start without a vendor, when it should open the local, integrated catalog. The vendor given for a run must not carry over.

FirstStartTest.WithoutAPreferencesFileTheLocalCatalogIsTheChoice runs a table of cases. Each case has a preferences file (or none), arguments, the vendor expected for this run, and a last column that I read as what the following start ends up with. With no file and "-DBVendor PostgreSQL", this run correctly uses PostgreSQL, but the table currently expects an empty vendor afterwards. That matches the "a file without a vendor" case, so the first run probably leaves behind a preferences file with no vendor in it. The next start then treats that file as an explicit choice instead of falling back to Integrated. I still need to check how the first-start path writes preferences to confirm this.

The vendor from the command line is meant to last for one run only. The fix belongs where the preferences are written or read, so that a vendor passed for a run is never saved and a start without it gets the local catalog. I should not change the explicit-file cases. I change the expected value to "Integrated" and add a comment saying the run's vendor is never saved. The other rows pin down that a real file with or without a vendor still behaves as before.